The main window ignores the monitor's scale. Its client area is always 520 x 640 pixels, and the panel and font are drawn at 96-DPI sizes. On a high-DPI display everything is small, and it stays wrong when the window moves to a monitor with a different scale. On a short screen the window can reach past the work area. Typed text also depends on the process code page. The window should be sized for each monitor's DPI, follow DPI changes, stay within the work area (the panel scrolls when it cannot fit), and receive typed characters as Unicode.

Today the window class is registered through the ANSI entry points. The frame comes from AdjustWindowRect around a fixed 520 x 640 client, and CreateGui passes those same two constants to nk_gdi_init. WM_SIZE only invalidates the window, because the surface never changes size. The drain loop uses PeekMessageA and DispatchMessageA, and DefaultRoute falls through to DefWindowProcA. Nothing handles WM_DPICHANGED, so the window never learns its scale. Because the window is ANSI, the binding gets typed text one code-page byte per WM_CHAR and has to reassemble UTF-8 itself.

I want the panel to keep thinking in its 520 x 640 units while the binding draws in window pixels through a scale factor. The tests' MainPanel can ask nk_gdi_panel_size for the layout size, so BuildMainPanel's logic does not change. On the window side, I scale the client with MulDiv against 96 and wrap it with AdjustWindowRectExForDpi at the real DPI. CreateWindowExW with CW_USEDEFAULT does not tell me which monitor the window lands on. So I create it at the 96-DPI size, ask GetDpiForWindow, and resize through SizeMainWindowForDpi. Letting Windows stretch a 96-DPI bitmap would give blurry text, so I do not rely on that.

For WM_DPICHANGED, I hand LOWORD(wParam) to nk_gdi_set_dpi when a context exists. I then take the rectangle Windows suggests in lParam, after checking that it is not null. Both that path and creation go through PlaceMainWindow, which clamps to the monitor's work area. The window is never taller than the work area, is moved up when its bottom overhangs, and its top never goes above the work area. It moves left only when its full width still fits. WM_SIZE now also forwards to nk_gdi_handle_event so the back buffer follows the client size. The guiContext check matters here: the resize in CreateMainWindow happens before CreateGui, so no binding exists yet. For the same reason, CreateGui reads GetClientRect and passes the window's DPI instead of the constants.

Switching to a Unicode class removes the code-page dependence. Typed text arrives as UTF-16 units, and the byte reassembly in the binding can go. That switch has a knock-on effect I must not miss. WM_SETTINGCHANGE's lParam becomes a wide string, so the "ImmersiveColorSet" check needs lstrcmpW. If it stays on lstrcmpA, theme changes stop being applied without any error. Every A call on the message path moves to W: DefWindowProc, LoadCursor, RegisterClassEx, CreateWindowEx, and the peek/dispatch pair. The header needs wide class and title macros plus declarations for the two new helpers. Whether the manifest declares per-monitor DPI awareness still needs a look, because GetDpiForWindow and WM_DPICHANGED only behave as intended under it.

The binding side is broader. The font is rebuilt at the scaled height, text widths are divided back into panel units, and edges rather than sizes are scaled so touching shapes still touch. A kept copy of the last frame lets unchanged frames skip drawing, and a DPI or size change must invalidate it. RunFrame in the tests therefore returns what nk_gdi_render reports.

Tests should pin down a few things. Both tabs must still fit the panel's 520 x 640 with a full profile list, and the Settings tab must be drawn whole; that check becomes reusable so it can run at more than one scale. Text typed as raw UTF-16 WM_CHAR units, including a surrogate pair, should land in the field as the right UTF-8. Key combinations with Alt held belong in the tests too, which is why the Key helper gains an Alt flag.